The shared form tables for each plant carry the plant in every function name, as in ClienteSorvane, RodapeSorvaneTossin and ProdutoRuvet. The names are long and inconsistent, and the same part is called differently from one family to the next. Each family's parts should be grouped under that family, with the same short part names everywhere.

This edition file builds its Cabecalho, Produto and Rodape tables from the shared builders ClienteSorvane, ProdutoSorvane and RodapeSorvane. The header is moving each family into its own namespace inside talvo: sorvane, tossin, ruvet, sorvane_continuo, kelmo and pardel. Inside each one the parts get uniform names: Cabeca for the nature and customer, Produto for the product columns, Caixas for the foot boxes, and Riscados and Transporte where they exist. A using-directive would be shorter, but sorvane::Produto would then clash with the file's own Produto table and with tossin's names. So I qualify each call: sorvane::Cabeca(Fontes()), sorvane::Produto(FontesProdutoSorvane()), and sorvane::Caixas(Fontes()) inside the Junta.

The arguments and what the tables hold stay as they are, so output should not change. In the implementation file, the anonymous-namespace helper Riscados becomes RiscadosDoRodape so it does not clash with the new per-namespace Riscados. The "totais.base_icms_st" cell is also renamed "totais.base_st", so any Para alterations or lookups by that cell name still need a check. Every other edition that calls the old names has to switch over as well. A test should check that each edition prints the same as it does now.